Several RAR test files each define their own small helpers for building an archive member and copying a read-back member into bytes. The copies already differ: one takes an audio channel count and the others do not. The tests should share one definition so they cannot drift further.

In this damaged-archive test file, `Member` builds an `SRarMember` from a name and data and always sets `packing.audioChannels`, defaulting to `kRarAudioAuto`. The round-trip and stream test files have their own `Member`, which takes a `const char*` or `std::string` and never touches `packing`. Two of them also carry identical `Bytes` helpers for `KWRarMember`. I will move these into one shared test header, `RarMembers.h`, include it in each file, and delete the local copies. Leaving them in place would also risk ambiguous overloads or redefinition errors next to the shared ones.

The shared `Member` needs the three-argument form with `kRarAudioAuto` as the default, so calls here compile unchanged. `const char*` callers such as `Packed` will still convert to `std::string`. One thing needs a look: the other files' `Member` left `audioChannels` at whatever `SRarMember` defaults to. I must check that this default equals `kRarAudioAuto`, or their fixtures would quietly pack differently. Nothing new needs testing. The existing suites, including the AddressSanitizer runs, should pass unchanged and with the same packing.